When a message or report is too long for its fixed buffer, the text is cut at an exact byte count. A multi-byte UTF-8 character can end up split at that point, so the message ends in a broken byte sequence. This happens with formatted reports, with filled message templates whose argument is long, and with the forwarded second-instance arguments. A cut text should always end on a whole character, so that what is shown or passed on remains valid UTF-8.

Today formatInto relies on vsnprintf. That function cuts at capacity minus one byte and terminates the text, but it has no idea where characters begin and end. fillMessage walks the template with its own put lambda, which clamps each piece to the room left and copies it with memcpy, and the template's literal characters go through it one byte at a time. buildForwardText does the same with a near-identical lambda. None of these paths checks whether the last copied byte is part of a larger character. The buffer is correctly terminated, but a trailing partial sequence can remain.

For the hand-built texts I want one shared helper, so the rule lives in a single place. A bounded text records the buffer, the capacity, the length and whether it is full. It terminates after every append. When a piece does not fit, it cuts that piece with wholeCharacterLength, marks itself full and accepts nothing more. That last point matters: without it, a short piece that still fits could slip in after a dropped character. fillMessage then works in literal runs. It appends the stretch of template before each `%s` or `%%`, then the argument or a single `%`, then skips the pair and finally appends the remaining tail. Emitting runs instead of single bytes is what lets a cut land inside a piece rather than between arbitrary bytes.

For formatInto I keep vsnprintf. I only trim when it reports written greater than or equal to capacity, which is the truncation case. In that case I terminate at wholeCharacterLength(buffer, capacity - 1). A format error still leaves an empty text. Tests should fix the following. Cuts inside two-, three- and four-byte sequences back off to the character start. A run of continuation bytes with no lead byte is cut where asked. A full bounded text ignores later pieces that would still fit.